Sitemap writing today always produces one uncompressed protocol 0.84 file, whatever the site's settings say. The chosen sitemap format, the folder-address option with its index file names, gzip and the web URL are all ignored. A large site only gets a warning that its sitemap breaks the single-file limits, and search engines then skip it. The sitemap should follow the site's settings and split into several files under an index when the limits are reached, so large sites stay indexed.

Right now WriteTableSitemap feeds every checked row of the WorkTable into a SitemapBuilder. That builder only knows protocol 0.84 and one document. At the end the code writes builder.Finish() through WriteSitemap and returns the URL count plus ExceedsSingleFileLimits(). Nothing from SiteSettings reaches this path. The format choice, folder addresses, index names, gzip and web_url have no effect on the output. Past 50,000 URLs or the old 10 MB byte cap, the caller can only report the problem.

I want the splitting, gzip and index-file handling to live in the sitemap layer, not here. A SitemapFilesWriter takes the program folder and options and returns a SitemapFilesSummary from Finish(). This loop keeps its job of walking rows and pacing progress reports at kProgressInterval, and the last location it has not yet shown is still reported. I'll add SitemapOptionsFor to translate SiteSettings:
- kSitemapFormatItems[1] selects Sitemaps09, and any other value falls back to Google084.
- Index names come from SplitList(index_names), and only when folder_addresses is on, so an unchecked option really means every file under its own name.
- gzip and web_url pass straight through. The header says siteUrl is expected without a final "/", and I should check whether web_url guarantees that.

The signature now takes SiteSettings and returns a different summary type. Every caller of WriteTableSitemap, and whatever showed the single-file-limit warning, needs updating. Tests should pin several things. The settings mapping should be covered, including folder addresses being off while index names are set. Progress should still fire for the final row. Output should split into parts plus an index once the URL limit is passed, and gzip parts should be readable after unpacking.